The unit test sources for the HTTP proxy relay, the FTP and Gopher web-client code, the MIME and custom-text helpers, and the buffered stream have drifted from the project's brace and layout style. Function bodies open their brace on the same line, trivial free functions sit on one line, and some case tables are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review. I want the test files brought into the same layout as the rest of the code, with no change to what any test does.

In this file every function definition opens its brace on the same line as the signature. That covers the SocketPair constructor and destructor, CloseFar, ReadAll, the fixture SetUp and TearDown, Relay::Start and Delivered, Load, and each TEST and TEST_F body. Two free functions, Reporter::makeInstance and fake_clock, are written entirely on one line. The table in HttpProxyExemptTypes.PatternsAndShortForms is hand-aligned with padding that does not match the column layout the formatter computes. None of this affects behaviour. It only means the file disagrees with the style the rest of the project uses, so any pass of the formatter rewrites large parts of it.

The fix is to reflow the file to that style. Function definitions take their opening brace on the next line. Free-standing one-line functions are expanded into a proper body. Aggregate initializer rows are realigned the way the formatter wants them. The other test files changing alongside get the same treatment: the FTP extension table and the Gopher item table are split one entry per line, long declarations and string concatenations are wrapped, and in the stream fixture the indented access specifier is moved out to column zero.

I am deliberately not touching semantics. There are no renamed identifiers, no reordered cases, and no altered literals. The strings in the relay tests are left byte-for-byte as they are, including the raw HTTP wire text, the header names in the settings lines, and the expected masks such as 0x7420u and 0x0420u. I could hand-edit only the worst lines instead, but that would leave the file still out of step with the formatter. A full reflow is the only way to make later formatting runs produce no diff.

There is one edge case to respect. Short member functions defined inside a class body are a different matter from free functions. SocketPair::Write, for example, stays on one line as an inline in-class definition. The deleted copy constructor and copy assignment also keep their single-line form. Only out-of-class and namespace-scope functions such as makeInstance and fake_clock get expanded. I want that distinction applied the same way in every test file so the style reads as one rule rather than a pile of exceptions. The anonymous-namespace closing comments and the include block stay exactly as they are.

Other files need the same pass so the project is consistent. That includes the web-client tests, the MIME and custom-text tests, and the buffered-stream tests with their RVSendLog stub and helper functions. Any remaining test sources that have not been reformatted probably still need a look as well, so a later formatter run over the whole tree does not surface a fresh batch of brace moves.

No new test is called for, since nothing observable changes. What needs confirming is that every test still compiles and keeps exactly the same names and expectations, and that the relay, settings, and exemption cases assert the same values as before. I also want to confirm that running the formatter again over these files leaves them untouched, which is the real point of the exercise.